Two tests hold the module at a precise moment with different, awkward mechanisms. The lock-race test uses a preload library built only for the lock attempt. The stopped-backup test turns the log into a FIFO read by a thread. We want one general way to park the program at a chosen point, so both tests are simpler and reliable.

The lock-race test today preloads KV_LOCK_GATE_PATH, passes the gate directory in KV_TEST_LOCK_GATE, and polls for a "locking" marker that appears once the run has opened the lock file and stands before its lock attempt. Meanwhile the AfterTheLastStopPoint backup test uses a different technique to hold the program after its last stop point. It makes the log a FIFO and reads it message by message on a thread. It then has to unblock that reader at the end and rewrite the log file afterwards so the failure tail still works. I am moving both onto a single preload, KV_GATE_PRELOAD_PATH, configured through KV_TEST_GATE. A test can also pick a held point by log text through KV_TEST_GATE_TEXT, which drops the FIFO thread entirely.

In this test I only switch to the new names: KV_GATE_PRELOAD_PATH, KV_TEST_GATE, and a "held" marker in place of "locking". The polling loop of up to 2000 tries at 10 ms stays as it is. ASAN_OPTIONS still sets verify_asan_link_order=0 because the library is preloaded. The preload library and the build definitions also need changes. I still need to check that the gate library's default hold point with no text set is still the lock attempt after opening the lock file, or this test loses its race. The test should still pin down that the held run finds the new lock holder.